When the interface answers badly, the server's packets drift out of step with its requests. A stray byte, a reply longer than the 13 bytes asked, a reply that comes too late, or one cut short and finished later all stay on the line. They get read as the start of the next cycle's reply. From then on, every packet holds the tail of one reply and the head of another, and the stream lags behind what the interface actually said. Clients need each packet to be the reply to that packet's own request. Nothing stale should be passed on, and once the interface falls silent, its last reply should be the last packet.

Today each cycle in ThreadEmet writes the request, stamps `tick`, waits `dtsleep`, and reads 13 bytes with `port_read_bounded`. The line is drained only once, by `vide_tampon` when the thread starts. Anything the interface sends beyond those 13 bytes stays queued and becomes the first bytes read after the next request. That includes a stray byte, a 14th byte, a reply that missed its bound, or the rest of a partial reply. The current test even pins this down as a feature. FluxDeLInterface checks only that the concatenated packets form a contiguous piece of `flux_des_reponses`, so a permanently shifted stream passes.

The root cause is that nothing ties the bytes read to the request just sent. I could try to resynchronise by recognising reply boundaries. That would keep the "lose nothing" property the old test prized, but a packet whose bytes straddle two replies is useless to a client. The interface gives no framing to parse either. So I would rather discard whatever the line holds right before each request. If something was thrown away, more may still be in flight. A reply that is too long or cut short can have a character or two behind what was read. So the next discard should also wait for a short quiet period, about two characters at 9600 baud, before it counts the line as clean. The price is that a disturbed cycle may lose its packet. I accept that.

The cases to cover are a normal run, a stray byte after a few replies, 14-byte replies, replies that are periodically late by 700 ms, and late replies that arrive in two parts. With 14-byte replies the packet holds only the first 13 bytes. So the reply index must key on at most `releve_len` bytes, or no packet would ever be recognised. `flux_des_reponses` loses its purpose and goes. The Interface test that used it should instead check that each 13-byte record is a known reply, with `k` strictly increasing.

The new test should run a shorter period so that 23 replies pass quickly. It should make the simulator fall silent after the last reply and hold it at the start. It then waits for the first status and probably releases the simulator with SIGUSR1, so the counting starts from a known point. It reads packets until one carries reply 22. That is the sharp check that the stream never lags: if any surplus were still queued, the final reply would be stuck behind it or cut. Each packet must map to a sent reply, with `k` strictly increasing and below 23. At least 13 packets should arrive, since a disturbance costs a cycle or two, not the run. In the late cases the spacing is every fifth reply (k = 4, 9, 14, 19), so the last two replies are neither late nor right after a late one.

Increasing `k` alone doesn't prove freshness. A stale reply from the previous cycle still has a larger `k` than the packet before it. So I also compare times. The simulator logs each reply's send time on the monotonic clock, while the packet's `tick` counts on the boot clock. I take the offset between the two clocks once and then require each reply's send time, plus one millisecond of rounding, to be no earlier than its packet's tick. That would fail if a packet carried a reply sent before its own request.

On the server side, the discard can also report a dead line. Handling that, by dropping the descriptor and reopening the device, sits next to this work, but the alignment test doesn't exercise it.